The tempo slider does not hold. If I drag it to slow a song down for practice, the next tempo change in the file puts the song's own tempo back, and my choice is lost partway through. A drag should set a speed relative to the song instead. Later tempo changes should keep that proportion, and Stop and Play should keep it too. A newly opened song should start at its normal speed. When a song is not at its own speed, the BPM display should also show the percentage, for example "80 (80 %)", without overlapping the "Play Along" label.

Today tkbBPMChange hands the slider's value straight to Sequenciador::setAndamento and writes the bare number into lblBPM. EventoAndamento::executar tells the window about the song's tempo first and then calls setAndamento itself. So the next tempo event in the file simply overwrites whatever the user dragged to. A song at 100 that speeds up to 150 at tick 64 jumps back to full speed at 150, even though the user slowed it to 80. Nothing in the window records that the user asked for a proportion rather than an absolute value.

The fix is to keep a speed factor in the sequencer instead of patching the window. The sequencer remembers the song's own tempo (getAndamentoMusica) and a factor. setAndamento is fed by tempo events and plays the song's tempo times the factor, kept within 40..240 when the factor is not 1. A new escolherAndamento serves the slider: it plays at the chosen BPM and sets the factor to that BPM over the song's tempo. I could instead have the window ignore tempo events after a drag, or rescale them itself. Either way the clock and the terminal player would not share the speed, and the song's tempo map would flatten. The factor survives Stop and Play, and iniciarMusica resets it to 1.0 at 120 when a file is loaded. EventoAndamento has to change order: the sequencer first, then the window is told the tempo in effect. That way the slider already matches the sequencer, and its change handler returns early instead of turning an event into a new factor.

In the window, a new mostrarAndamento serves both the slider and exibirAndamento. It rounds the factor to a whole percent. At 100 it shows the plain number and keeps the lblVelocidade caption visible. Otherwise it hides the caption and shows the translated "bpm (percent %)" text. That text is wider, so it moves into the caption's place, centred over tkbBPM but pushed left of lblPlayAlong and never left of the caption's x.

This changes the existing slider test. exibirAndamento(100) now reads the factor, and setting the slider there fires tkbBPMChange. If the sequencer is not already at 100, that handler picks a factor and the label gains a percentage. So the test has to set the sequencer's tempo before the report, as the engine now does. The drag from a song at 150 to 200 must now read "200 (133 %)".

Edge cases matter here. At factor 1 a song plays as written, so a tempo of 30 stays 30 even though the slider cannot show it, and exibirAndamento still ignores values outside 40..240. Events carrying -1 must not reach the sequencer as a tempo. The window should still receive the raw value for those. Factors of 0 or less must be rejected. Whether a 75 on a 150 song reads exactly "50 %" does not depend on lround, since 75 over 150 is exactly 0.5. The terminal player also needs to apply its own speed through the factor and print the percentage.

The new window test should use a file at 100 that switches to 150 at tick 64. Dragging to 80 should give factor 0.8 and the label "80 (80 %)" with the caption hidden. The label's right edge should be left of lblPlayAlong, its x at or past the caption's, and its width at least the text's advance from QFontMetrics. After tick 64 the slider and label should show 120. Stop and Play should keep 0.8. Dragging back to 150 should restore the plain number and the caption, and 75 should give "50 %". Opening another file should reset to 1.0, showing "120" until its first tempo event shows "100".